Several tests in the change-meeting suite need to do something at the moment a writer makes its first write into a table: open a read, record the journal's mode and owner, or kill the writer outright. Each test repeats the same sequence by hand: watch the table, set the action, swap in the holding calls, run the change session, then put things back. Some copies forget to restore the calls or clear the action. The "stop at the N-th write" option is also never used with anything but the first. I want one shared way to run a change session with an action at its first write that always cleans up afterwards, and the unused option dropped.

Right now the holding support keeps a `Hold` with the table's device and inode, an `at` count, the pipes, a `seen` counter and an optional `in_place` action. `after_table_write` fires when `++g_hold.seen` equals `at`. Both `watch` and `HeldWriter` take `at` with a default of 1, and as far as I can tell every caller leaves the default. The general count adds a parameter and a field that nothing exercises. I'll fix the condition at the first write, drop `at` from `Hold`, `watch` and `HeldWriter`, and update the comments so they describe a hold at the first write. Callers passing `at` would fail to compile, so any I missed would show up right away.

The larger cost is the copied setup. The reader test that opens a read during a write, the journal-ownership test and the hard-link kill test each call `watch`, assign `g_hold.in_place`, call `vos::osio::replace(kHolding)`, call `chg::change_table`, and in only some cases restore the previous `Ops` and null out `in_place`. The copies in the trust tests never restore anything. That is probably harmless there because they run inside a child or end in SIGKILL, but the cleanup is inconsistent. I'll add one helper next to `watch`. It watches the path, installs the action, replaces the calls with `kHolding`, runs `chg::change_table`, puts back the previous `Ops`, clears `in_place`, and returns whether the session succeeded. I'm not using an RAII guard: `change_table` returns a bool, and the tests catch their own exceptions inside the action, so straight-line restore is enough. In the SIGKILL case the process dies inside the action, so the restore never runs. That is fine.

After that, each of those tests reduces to a single call. The reader test uses the result in `EXPECT_TRUE(changed)`. The journal test maps it to an exit code, and the kill test ignores it. The trust test file no longer needs the `vos/osio.h` include once it stops calling `replace` itself. `HeldWriter` still sets the pipes and replaces the calls on its own, because it waits for a signal instead of running an action, and that is fine inside its child.

There is no new behaviour to test beyond the existing cases. They should keep passing unchanged: the read during the first write fails quickly with the flocked message, the journal shows mode 0600 and the owner's ids, and a writer killed through one hard link is not read half-done through the other. A later test in the same process should also not find `kHolding` or a stale action still in place.